Several benchmark programs each declare the same engine scaffolding by hand: a file manager, the main-for-run object with its engine host, the simulator and the display machine, plus the attach call. This duplication makes the benches drift apart and is tedious to update. They should share one common engine setup so the wiring is defined in a single place.

Right now this bench's TCutBoard holds its own TFileM files{64}, TMainForRunF main, a TMainForRunEngineHost bound to main, a TSimMainF sim and a TTmExeDM dm. Reset() starts by calling main.AttachEngine(&dm). The layer, window and shown-board benches repeat the same five members and the same attach call. That duplication is the whole problem. I'll move the engine setup into a shared base struct in its own header, called TBenchEngine. Its constructor will do the member construction and the AttachEngine call once. Each bench struct then derives from it and keeps only what is specific to it, like root here or hub in the window bench. I prefer inheritance to a member object because the existing code uses dm and main directly. With a base class, names like dm.AttachBoard(nullptr) still resolve and nothing else needs editing. The includes for MainForRun, the engine host, TmExeDM, SimMain and FileM can leave these files.

One subtle point: this bench attached the engine inside Reset(), so it re-attached on every reset. After the change, attaching happens once at construction. That should be fine, since Reset still calls dm.AttachBoard(nullptr) before building the new page, but I want to confirm that nothing between resets detaches the engine. Member order matters too. The engine host takes main by reference, so the base must declare main before the host, as the current structs do. For testing, each bench should still build and run with the same workloads. Its results should match what it produced before, especially for repeated Resets in this cut bench.